The Top Commands card on the activity dashboard looks unfinished. Each program is a flat button whose text is the name and the count glued together with a middle dot, and each button is only as wide as its text, left-aligned with gaps between rows. The names and counts don't line up, long program names aren't handled gracefully, and it doesn't read as a list. I'd like each entry to span the card's width, with the program name at the leading edge and the count right-aligned at the trailing edge, so the card scans like a ranked table. Clicking an entry should still open that program.

Today topCommandsCard builds a QVBoxLayout with spacing 4. For each program/count pair it creates a flat QPushButton whose text is the program, a "  ·  " separator and formatGroupedInteger(count). It adds that button with Qt::AlignLeft, so every button shrinks to its text and the counts land at different horizontal positions. The empty state is a hand-built QLabel with PlainText set. What's missing is a two-column row: the button's own text can't put one part at the left edge and another at the right.

I'll keep the QPushButton, since it already provides focus, keyboard activation and the clicked signal that the openProgram lambda uses. I'll put a QHBoxLayout inside it holding two labels: a name label that stretches, and a count label aligned right. The name becomes an ElidedLabel with Qt::ElideMiddle, because long program names matter at both ends, and it's set monospaced through Labels. The count goes through Labels::plain and Labels::secondary so it reads as subordinate. Both labels need WA_TransparentForMouseEvents so clicks pass through to the button. Because the button no longer has text, its own size hint won't account for the labels. I'll set the minimum height from the inner layout's size hint and use an Expanding/Fixed size policy. Then I'll add the row without an alignment flag so it fills the card's width. With the rows touching, spacing goes to 0 and the inner margins give the vertical rhythm. I'll pull this into a helper, commandRow, to keep the card function readable. The empty-state label can use Labels::plain, which probably already sets plain text. That needs a quick check.

There's one edge case. A button with no text has no accessible name, so screen readers would lose the entry. I'll set the accessible name explicitly to the program, a comma and the grouped count. The object name "topCommand-" plus the program stays as it is, so anything that finds rows by name keeps working. The file needs the Labels header and the Badges header; the Badges header is probably where ElidedLabel lives, since the stat grid code uses ElidedLabel and includes it too.

A test should find a row by "topCommand-<program>" and check three things. Its child "commandName" shows the program and "commandCount" shows the grouped count. The accessible name matches. Clicking the row calls openProgram with that program. It should also check that rows take the list's full width and that an empty vector shows the "No commands" message.